The window's shared state object has grown into a grab-bag. Beside boards, selections and colours, it also holds everything about the library server: the base addresses from the kuDizhi setting, the public key, transfer timeout and size limits, the accepted catalogue, and which server it came from. Meanwhile the catalogue actions build and run the fetch themselves. Server and catalogue handling should live together as one unit that owns the catalogue in use and its fetch. Then it can be reasoned about and tested apart from the window. The window should keep its current behaviour and keep emitting catalogueChanged as before.

Today WindowState carries the accepted catalogue in m_accepted. setAccepted stores it and emits catalogueChanged. A public activeServerBase field holds the base the accepted catalogue came from. libraryServerBase and libraryServerBases read kuDizhi through settings(), falling back to config::kLibraryServer. publicKey reads kuGongyao. serverPlace builds a libraryops::Place with the active base first, the rest after, and transferTimeoutMs and maxDownloadBytes applied. Separately, CatalogueActions::fetch assembles http::Options and the fallback URL list itself. It then creates a CatalogueFetch, sets the conditional request and time budget, and holds it as m_transfer. The server logic is split between two classes that both need the same settings and limits.

I want a LibrarySession object that owns all of this: server bases, public key, place, limits, the accepted catalogue, the cache read and the fetch itself. WindowState then just holds one, constructed as m_session{m_network, m_paths}. That means declaring it after m_network and m_paths, since members initialise in declaration order and it takes references to both. WindowState keeps accepted(), catalogue() and setAccepted() as thin forwarders so most callers don't change. I forward catalogueChanged by connecting the session's signal to the window's in the constructor, rather than emitting it twice. I could instead just move the fetch into WindowState, but that would make the grab-bag worse; a separate QObject can also carry its own signals (retrying, fetchFinished) and can be built in a test with only a network manager and paths.

Edge cases: the session reads settings through Settings(m_paths.settingsFile()), and that needs to match what WindowState::settings() reads, which I should check. fetchCatalogue ignores a second call while a fetch runs. The caller's first URL goes first, then any configured base not already listed. The 30-second budget applies when a catalogue is already accepted or the cache file is non-empty. The session's destructor aborts a running fetch, so nothing is written when the window closes.

Elsewhere, every user of libraryServerBase(s), publicKey, serverPlace, activeServerBase, transferTimeoutMs and the max sizes needs to move to session(). CatalogueActions drops m_transfer and connects to the session's retrying and fetchFinished signals. The Limits include leaves this header. Tests should pin down several behaviours. setAccepted on the window still emits catalogueChanged once. place() puts the active base first and excludes it from the fallbacks. The fetch URL list has no duplicates. A second fetch while one runs is a no-op.